Several dialogs each build their own OK and Abbrechen buttons. Each one repeats the same setup: default button, accept/reject wiring, a minimum width of at least 50 dialog units, and object names with control ids. Each one also carries its own copy of the `named` helper. The copies have already drifted, so one dialog sets no control ids on its buttons. I want a single shared way to build these buttons so every dialog behaves the same.

In this control-properties dialog, `CCtrlPropDlg` creates the two buttons by hand. `named` sets objectName "ok"/"cancel" and controlId 1/2. OK is made the default and connected to accept, Cancel to reject. Both get a minimum width of the larger of units.x(50) and the sizeHint width. The form-properties and filter dialogs do the same, each with a private `named` template, and the filter dialog also has a local `setButtonWidth`. CInhaltDlg skips `named` entirely. I'll move `named` and the width helper into a shared platform header under the qrt namespace and add one factory that returns the OK/Cancel pair. That lets each dialog bind the pair with a structured binding. Callers that still name other controls pull `named` in with a using-declaration. Keeping connect inside the factory depends on accept being the virtual QDialog slot, so overrides still run.

Edge cases: the OK and Cancel texts stay German with their mnemonics, and the button widths must not shrink. CInhaltDlg will now gain controlIds, which is a small behaviour change I should check against anything that looks up controls by id. Tests should check for each dialog that the buttons carry objectName ok/cancel and controlId 1/2. They should also check that OK is the default, that clicking OK accepts and Cancel rejects, and that each button's minimum width is at least units.x(50).